Inserting a placeholder token or the signature at the caret needs to work on UTF-8 compose text. The caret counts characters, not bytes, so text with umlauts or € must not be split mid-character. The caret should land right after the inserted text, even past the end.

The compose code already has `CharacterCount` and `PlaceholderToken`. There is no routine that puts a token into the text at the caret. The caret is a character position. Using it directly as a byte index into `std::string` would land inside a multi-byte sequence after characters like "ü" or "ß". The message-length code already has `ByteOffsetOfCharacter`, which walks code points with `NextCodePoint`. It is file-local, though. Rather than duplicate that walk, I'll move it out and declare it in the length header next to `CharacterCount`, so both files share one way of reading malformed bytes.

I'll clamp the caret to `CharacterCount(text)` so that a stale or out-of-range caret appends at the end. The returned caret is the clamped position plus `CharacterCount(token)`, not a fixed token length, because a translated token may differ in length. The header needs `<cstddef>` for `size_t`. The test should cover three things. First, inserting after multi-byte characters, where character 5 of "Grüß dich" falls right after the space. Second, the returned caret of 18. Third, a caret of 99 that appends a signature containing € and returns 30, which shows € counts as one character.